In the aggregation results window, a full list brings the vertical scroll bar in over the last column and cuts figures short. "1,161,23" then reads as a different number. The window should open wide enough that every shown column is seen whole, with room left for the scroll bar.

Today TfSyukei2::fitColumns sets each column to the width of its widest entry. It never touches the window's width, so the grid keeps whatever width the layout gives it. When the rows outgrow the view, the vertical scroll bar takes its room from the grid's viewport. The last column is then clipped, and a figure cut short looks like another figure. I will add a shared helper in the grid cells file that any window with a QTableView can call. It sums the widths of the columns that are not hidden, then adds the scroll bar's sizeHint width, twice the grid's frameWidth, and the window's width less the grid's width, which is the margin around the grid.

It only widens the window and never narrows it. It is also not held to the screen's width: on a narrow screen the grid scrolls sideways instead. Because the margin around the grid is measured from live geometry, the call must come once the layout is in place, from the show event on. That is worth checking for where fitColumns runs. A test should show two things: a window with wide columns grows until the last column plus the scroll bar fits, and a window that is already wide keeps its size.